Several phase-alignment paths create an alignment workspace and free it by hand only after their parallel loop finishes, so any other way out of that scope, such as an exception, leaks it. I want the workspace freed on every exit, the same way `align_phase` already handles its own.

In `Synthesis`, the code creates an `AlignWorkspace` with `align_workspace_create`, runs `tarvo::parallel_for` over the L frames, and then calls `align_workspace_release`. The release only runs if `parallel_for` returns normally. If the loop, or anything it calls, throws, the scope is left without freeing the workspace. `corrected_even` and `tarvo_interleave_frames` have the same pattern. `align_phase` already avoids this with a small `WorkspaceRelease` destructor guard, but that guard sits in an anonymous namespace, so no other caller can use it.

I will move that guard into the header as `AlignWorkspaceRelease`, next to `align_workspace_release`, and use it in all four places. Each guard is built only after `align_workspace_create` succeeds, so a failed create still just returns -1. Because the guard now owns the cleanup, each caller can return `parallel_for`'s result directly. In this file the status already passed through unchanged. In the other two callers it used to be normalised with `!= 0 ? -1 : 0`, so I still need to check that `parallel_for` returns only 0 or -1. A test should check that the workspace is freed both when a frame's work fails and when everything succeeds.